The instruction compilers check every numeric operand against a range written out by hand at each call: 0–15 for message numbers, 0–8 for message lengths, 0–150 for ramp percent, 0–127 for H variables and NMT nodes, and so on. The same kind of operand is bounded by a literal in one place and by a named count in another, so the limits can drift apart without anyone noticing. Each kind of operand should have its accepted range defined once and used by name wherever it is parsed. Every instruction should keep accepting and rejecting exactly the values it does today, and report the same error codes.

Today each compile function calls `CPlcProgram::ScanByte`, `ScanWord` or `ScanDword` and passes the lower and upper bound as arguments. Some bounds are named: `CompileTimed` uses `kCountH - 1` and `kCountC - 1`, and the jump-label parser uses `kFirstLabel` and `kLastLabel`. Most are bare numbers. `CompileSetRxMsg` bounds the message number to 0–15, the COB id to 0–65535 and the length to 0–8. `CompileSetRamp` allows 0–150 before the `%`. `CompileSendNmt` allows 0–255 and then 0–127. `CompileSendTx` checks its H index against a literal 127. `WAITt` passes 4294967295.0 as a double.

The trouble is that the meaning behind each number lives only in the reader's head. An H variable is bounded by `kCountH - 1` in one compiler and by 127 in another. In the related jump file, `CompileJmpRxMsg` also uses a literal 127 for its H index. If the H count ever changes, only some of those sites follow it.

My plan is to give each operand kind a named domain. The parse call then states what it is scanning, and the domain carries the range. I will keep domains separate when the numbers match but the meaning differs. An NMT node and an H index both top out at 127 today, and a plain byte and an M flag both span 0–255, but they can change independently. Folding them together would just recreate the coupling I am trying to remove.

The alternative is to hoist each literal into its own constant and keep passing lo/hi at every call. That still leaves every site free to pair the wrong constants, and the ranges stay spread out. It also means the 32-bit cases still pass limits as doubles. Those cases are the signed int constant (±2147483647), the float constant (±3.37e38) and the `WAITt` time, and they need their own handling. I will route them through a separate constant scanner keyed by the same domains, so the double limits sit in one place instead of at each caller. `ScanZero` can stay on `ScanFloat` and `ScanInt` with 0..0, because it really does mean "the literal zero only". The timer comparison's zero becomes a named domain.

The edge case I must check is that every domain reproduces the old bound exactly. The main risk is the H domain. The old sites in `CompileSendTx` and `CompileJmpRxMsg` used 127, while `CompileTimed` used `kCountH - 1`. I need to confirm that `kCountH - 1` equals 127 before the same H domain serves all three, or those instructions will quietly change what they accept. The same goes for the C count, the label bounds, `ParamNo` at 1–999, `Shift` at 0–32 and `Percent` at 0–150. Error codes stay per call site, since each caller still chooses its own return value on failure: `kErrInteger`, `kErrValue`, `kErrGo`, `kErrFlag`, `kErrJumpTarget` or `kErrCompare`. The same work is needed in the jump and set compilers, and the other `CPlcProgram::Scan*` callers still need a look.

Tests should pin each domain at its edges: accept the maximum and reject one past it, and for ranges that do not start at zero, reject one below the minimum. That covers H at `kCountH - 1` and `kCountH`, message number 15/16, length 8/9, percent 150/151, shift 32/33, NMT node 127/128, and labels at `kFirstLabel - 1` and `kLastLabel + 1`. Parameter numbers 0 and 1000 must be rejected and 1 and 999 accepted. `WAITt` must accept 4294967295. Int constants should accept ±2147483647, and floats should be tested near ±3.37e38. Each rejection should return the same error code the instruction returns today.